When importing without force, the output check runs before the project is written. A file that appears at the output path between that check and the save is silently overwritten. The import should keep any existing file unless force is given, including one that shows up mid-write.

Right now QlmImportCommand::Import calls CheckOutput before writing. CQlmNewProjectWriter::Write then always calls data.Save(path), which replaces whatever sits at the path. That leaves a window: compressing the volume takes time, and a file created there meanwhile gets clobbered even without Force. Doing the check earlier or a second time doesn't close the window. The save itself has to refuse to replace. So I give the writer a public Replace member, defaulting to true so current callers behave as before, and pass it to Save as a second argument. Save probably needs that parameter added so it can fail when the file exists. That needs a look.

In Import I set Replace from options.Force and drop the up-front CheckOutput. When the write fails I run CheckOutput, so a file that appeared meanwhile gives its usual refusal, and otherwise the generic "cannot write" message is thrown. The header comment on Write should state this. A test should pin two things. With Replace false, Write returns false and the existing bytes stay intact. With Replace true, it succeeds and the result opens as a project.